Canvas text lands in the wrong place. When text is stroked, its box is offset by the stroke's thickness: right- and center-aligned text drifts, and so does the vertical position. `textBaseline` only honours alphabetic, middle and bottom, and it measures middle and bottom from the rendered bitmap rather than the font's metrics, so "top", "hanging" and "ideographic" are ignored. `textAlign = "end"` falls back to left alignment. Ported web games rely on these settings to line up labels and HUD text. Text should sit where a browser canvas puts it for every alignment and baseline, whether it is filled or stroked.

In `drawTextCommand`, the quad is placed directly from the bitmap. `left` subtracts the whole bitmap width (or half of it) for right or center alignment. `top` subtracts the bitmap's ascent for alphabetic, half its height for middle, or its full height for bottom. Any other baseline code leaves `top` at `y`. That treats "top" as the bitmap's top edge, not the font's ascent line. A stroked glyph's bitmap is probably padded by half the stroke width on each side, so the padding leaks into the alignment. A change elsewhere makes only strokes carry a stroke width, with fills using 0, so the padding is stroke-only. `textAlignCode` also maps only "center" and "right", so "end" falls to left.

My plan is to separate the text's own box from the bitmap. I take `pad = font->strokeWidth / 2 / scale` and align on `w - 2*pad`, starting `left` at `x - pad`. For the vertical position I first compute the alphabetic baseline from the font's ascent and descent:
- top adds the ascent;
- hanging adds a fixed share of the ascent, a named constant of 0.8;
- middle adds (ascent − descent)/2;
- bottom and ideographic subtract the descent;
- alphabetic and anything else leave `y` alone.

Then the bitmap top is the baseline minus the bitmap's ascent minus `pad`. Using font metrics, not bitmap height, keeps placement steady across strings with different ink extents. This assumes `descent` is stored as a positive distance below the baseline, so the sign convention needs checking. "end" maps to right because text runs left to right here. "start" already falls through to left.

Tests should check that filled and stroked text with the same alignment share a text origin. They should also check that top/middle/bottom/hanging/ideographic shift the quad by the expected font-metric amounts at `textScale` above 1, and that "end" matches "right".